A handful of source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, trailing comments are misaligned, and some long calls and comment lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should match the configured style, with no change in behaviour.

In this test file, the include of "helperprocess.h" sits after the netserver headers. The formatter's alphabetical ordering would put it right after "clock/punch.h". In ConnectionsAreBoundedPerAddressAndInAll, the ClockServer construction and the QTest::qWaitFor call inside the connect lambda are wrapped at argument boundaries. That differs from what the formatter produces for a call that carries a lambda argument: it breaks after the opening parenthesis and puts all the arguments on one continuation line. I only reflow these lines. The arguments, the ClientLimits values of perAddress 3 and total 5, and the wait condition all stay exactly as they are.

The same pass touches other files. It aligns trailing comments on the member flags and on the Scope enumerators, unwraps the std::stable_partition call, and splits LoopbackAddress into a multi-line body. It rewraps the helper's header comment, sorts sqlite3.h after iostream, and reflows the QDir construction. One comment there changes wording to say answer(). Nothing is meant to change at runtime, so no new test is needed. The existing suite passing unchanged, plus the formatter reporting no further edits, is the check that matters.